Every program imgdelta starts, such as isoinfo or the package tool, inherits IMGDELTA_PASSWORD in its environment. The password is meant to reach sudo only on its standard input, so child processes should run without that variable in their environment.

Today loadSettings reads IMGDELTA_PASSWORD straight from getenv. Every runProcess call spawns the child with environ unchanged, so isoinfo in the ISO reader and the package tool in showPackage see the password too. One fix would be to unsetenv it in our own process after reading it. I would rather leave our environment alone and filter only the child's copy. So ProcessRequest gets a list of variables to leave out, and runProcess builds a trimmed environment array for posix_spawnp. When the list is empty, it still passes environ.

The variable name goes into one constant here, used by both loadSettings and a new childRequest helper. That way the name cannot drift between them. Callers that build requests by hand move to childRequest. Matching must compare whole names up to the first '=': RUNNER_TEST must not drop RUNNER_TEST_SECRET_NOT, and values that contain '=' must stay whole. A test should pin down all of this, and also check that our own getenv still returns the value afterwards.